The benchmark comparison at the end of the tool is too noisy to trust. It runs benchmark mode (405) twice for each layout, the compacted layout and the allocation order, and prints only the creatures-per-second figure from each run. It gives no summary, so one slow run can tilt the conclusion. I want more alternating rounds. I also want the average creation time per creature reported beside the rate, and a median per layout at the end for both numbers. Then the two layouts can be compared on figures that resist outliers.

Today LastRate finds the last " Loop (" in the captured output. From there it looks for "AVG:" and then for " / sec (", and returns the integer after that marker, or 0 if either search fails. Because the "AVG:" lookup is only used as a starting offset, its own value is thrown away. That value is the average creation time in microseconds. The benchmark loop in main runs two rounds over the compacted and plain directories and prints each rate. Nothing is kept, so there is no aggregate. Median already exists and is used for the load timings above, so a median per layout is easy to add.

I change LastRate to return a small struct holding both perSecond and averageMicros, defaulting to zero. After finding "AVG:" I parse the integer right after it, which is 4 characters on. Then I search for " / sec (" from that point, as now. A missing " Loop (" or "AVG:" returns zeros. A missing rate marker still keeps the parsed average. That is slightly more lenient than today, and it is fine for a diagnostic print. I could have written a second parser for the average, but both values come from the same line and share the anchor search, so one function is cleaner.

In main I move to three rounds. Each round alternates the two layouts in the same order as before, so slow drift in the machine affects both layouts alike. I swap the initializer list of pairs for parallel arrays of dirs and names, so results can be indexed into two vectors of doubles per metric. Each run prints both numbers. After the loop I print the median rate and median average for each layout. Median takes a vector of doubles, so ints are pushed as doubles. The heading now says the rounds alternate, so readers know the order is deliberate. Cleanup and the exit code stay the same.

To check the work, I should feed LastRate sample output with two benchmark lines and confirm it takes the values from the last one. Output with no "AVG:" should give zeros, and output with an average but no rate should return only the average. With three samples, the median is the middle value, so a single outlier should not move it.